Pressing Escape in the viewer window should close it, the same as in the help window, including when the focus is inside the rendered page, where the browser currently takes the key. Without this the two windows behave inconsistently.

HelpWindow closes on Escape by installing an event filter on qApp. The filter catches every KeyPress for Qt::Key_Escape, checks that the watched widget belongs to this window, and calls close(). Watching the whole application matters because, once the page has the focus, the browser consumes the key and the window never gets a key event of its own. ViewerWindow also hosts a page and has no such handling. Copying the filter into a second class would mean two versions of the same trick to keep in sync. So I'm moving it into a small helper object, EscapeCloses, parented to the window. HelpWindow drops its eventFilter override and the QApplication and QKeyEvent includes. ViewerWindow creates one at the end of its constructor.

Parenting the helper to the window means it is destroyed with the window. Whether it also removes its application-wide filter cleanly still needs checking. The same-window test must remain, so Escape pressed in another top-level window is not swallowed. The viewer has a plain-text editor as well as the page, so Escape while editing will now close the window too; I should make sure that is acceptable. A test should send Escape to a widget inside each window and to the page, check that the window closes, and check that an unrelated window stays open.